The test that types a date and clicks a spot on the solar disc checks the spots table against expected values that it computes with the same orientation and row-formatting code the window itself uses. If the ephemeris or the heliographic conversion were wrong, the test would still pass. Only θ is checked independently, and only to within a degree. I want B, L and DMC checked against reference values worked out independently, along with θ and r. I also want the pointer's read-outs held to the table. The page-writing tests must also build their page options in the form the options now take.

At present, aTypedDateAndAClickedSpot builds a DiscOrientation from julianDay for 15 July 2005 at 10 h 30. It then asks spotRow for the expected row at discPointAt of the clicked pixel and compares the table cells with it exactly. That is the same path the window takes, so the comparison only shows that the window calls the shared code. It cannot show that the numbers are right. The single independent check is that θ lies within 1° of a given angle. The label check for lblPtB, lblPtL and lblPtDMC compares against that same computed row, so it has the same blind spot. There is a further reason to drop this approach: spotRow and the page code are moving to plain std::string cells, and the QString SpotRow fields this test reads are going away.

I am replacing the self-computed expectation with fixed references for each row: θ, r, B, L and DMC. They are stated for the exact point asked for. For that instant the disc has P 3.84°, B0 4.38° and L0 314.03°. A spot at half a radius due east sits about 30° east of the central meridian, because asin 0.5 is 30°. That gives DMC close to -30 and L close to L0 - 30. B comes out a little north of the equator because the axis tilts toward us. These are checks a reader can follow, and they do not depend on the code under test.

The click lands on the nearest pixel, not the exact point, so exact comparison is impossible. I give θ a tolerance of 0.5° and r a tolerance of 0.005. B, L and DMC get a per-row `within`: 0.6° for the interior spots and 2.5° for the one near the southern limb, where B changes fastest with r. These tolerances only hold if a pixel is a small fraction of the radius, so the test first requires frame.radius > 100. Without that, a small window would fail for a reason unrelated to the conversion.

Each cell is parsed after its comma is replaced by a point, and the parse itself must succeed. An empty latitude or longitude cell then fails with a message naming the column, what it shows and what was expected. The number column is checked separately as the literal "1".

The pointer read-out gets a stronger check. The pointer is still resting on the spot after the click, so lblPtAngle, lblPtDistance, lblPtB, lblPtL and lblPtDMC should read exactly what the table holds from θ onward. Comparing them with shown.mid(1) ties the two displays together without a second computation. The part of the test that covers a click beside the disc stays as it is.

Two things follow elsewhere in this file. The page options no longer take a bool for east-right or a bare grid step. theDiscIsPrintedAtItsTrueDiameter and aPageNotWrittenIsSaid must therefore map eastRight onto the east-right or east-left orientation and wrap the step in braces. With the orientation computed no longer, the julian_day include can go. The east-left and east-right rows still share references, since the spot's position angle is the same in both cases. They should still agree, which confirms that the orientation choice mirrors the drawing and not the coordinates.